The year report gives no totals per water-right group or per county, so nobody can check what each group pumped or what each county received without re-adding the records or grids by hand. The report should carry both, as groups.csv and counties.csv.

Today YearReport holds the annual grids, the written arrays and the budget, but nothing broken down by group or by county. ReportCollector::pumping already sees each PumpingDecision, and for accepted records (placed or not_positive) it only checks for edge cells. That makes it the natural place to total pumploc, gwloc and acloc times acfact for each group, the same way the run forms its group report. I keep these totals in a map keyed by grp so the output comes out in group-number order. County totals work differently. I take them from the season's pumping, recharge and acres arrays in report.arrays, skipping the mi kind, and add up each cell under its icty county. I do this instead of attributing each record to a county, because the arrays are what actually gets written.

Both kinds of total share one small struct with id, pumping, return_flow and acres. The report gets two vectors of it, and the CSV writer gets a function for them. County 0 folds into county 1 through a clamp, as the monthly split does. I list all counties 1 to 44 even when a county is empty. Tests should check group sums including the acfact factor, that not_positive records are counted, the county-0 fold, and that mi arrays are left out of the county sums.